Lists the program stores keep dates written in whatever short date format was in force when they were saved. If the program later starts under a different locale, or the locale changes, those dates no longer read back. Items lose their dates or show them wrongly. A date should still be understood when it comes from another locale's short format, from the system locale, as an ISO date, or as plain day, month and year numbers, including numbers written in non-Latin digits. Saved lists should survive a change of locale intact.

Today ParseShortDate trims the text and hands it to QLocale().toDate with ShortDateFormat(). That is the only attempt. Anything written under another locale comes back as an invalid QDate: a different order or separator, a four-digit year where the current format has two, or native digits. I keep that first attempt unchanged, so text in the current format still reads exactly as before. Everything else becomes a fallback that runs only when it fails.

The fallbacks go in order. First I turn the digits into Latin ones with WithLatinDigits, which probably lives in the program-locale header, so Arabic-Indic or other native digits reach Qt as plain numbers. Then I try the C locale and QLocale::system(), each with its own short format. In that format I widen any run of "y" to "yyyy", so a stored four-digit year is meant to be read whole and not cut to a two-digit field. Next comes Qt::ISODate. Last is a hand-written numeric reading. I considered a fixed list of locales, but no list can cover every desktop. A lenient numeric parse catches what the formats miss.

The numeric reading takes three numbers separated by dot, slash or hyphen, with optional spaces and an optional trailing dot. A four-digit first number means year, month, day. Otherwise the third number is the year, and a year of at most two digits gets 2000 added. Day comes first unless the first number is at most 12 and the second is above 12; then the two are swapped for month-first text. So an ambiguous 03/04 reads as the 3rd of April. Impossible values fall through to an invalid QDate.

Tests should cover a German-style date and a US-style one, ISO, a C-locale date, a two-digit year, the swap case, the ambiguous case, non-Latin digits, and garbage returning invalid.